Several things around the main frame need work. Menu items whose label names no key give no hint of the shortcut that sends them, although the accelerator table has one. Zoom In should show "+", not the numeric-pad key or "=". The File menu needs an "Add Camera..." popup of device templates after Go To. Recording on or off should sit on the views toolbar beside Playback. The Device List width now comes from the settings file, so a zero, tiny or absurd stored value must fall back to the usual width. Otherwise the list comes up unusable.

Right now each menu is a flat array of command ids with 0 for separators, and the File menu runs Import, separator, Go To (10001), separator, 10059, separator, Exit. The accelerator table maps key strings to command ids, and some commands have several keys. 10052 is sent by "Num++", "=" and "+", in that order. 10053 is sent by "-" and "Num+-". The views toolbar has Playback (10050) followed by the seventeen layouts, 18 entries in all. The Device List width is a fixed 216 in the main window, and that constant is going away now that the width is stored.

For the key text, I want to derive it from the accelerator table and not write it into every label by hand. That keeps the table as the single source of what sends what. The rule is the first key in the table that sends the command, with a main-keyboard key winning over a numeric-pad one. I scan the table and remember the first key that starts with "Num+" as a fallback, but return at once on any other key. The result then depends on table order, so I move "+" ahead of "=" for 10052 so that Zoom In shows "+". A command with no key, such as Reverse Play (10055), returns null, and so does 0. Checking the prefix with std::string_view::starts_with needs the <string_view> include. The labels that already name their key, like "10x10\tCtrl+0", are probably left alone by the menu builder, and that still needs a look there.

The Add Camera popup is not a command, so I mark it in the File menu with a sentinel, kAddCameraPopup, which is -1 and declared with the menu struct. It goes right after 10001. The code that builds the menus has to expand it into the template submenu. Every loop that looks up strings by menu id has to skip it, the same way it skips 0; the string check in the menu test is one of those loops. For the toolbar I insert 10059 right after 10050, which makes 19 entries. Its tooltip comes from its string, "Toggle Recording", and it should be checked while recording. Every layout button shifts one place down.

The stored width is a uint32_t read from a file, with 0 meaning nothing was stored. I compare it as unsigned against the inclusive range kDeviceListMinWidth to kDeviceListMaxWidth, 120 to 2000, and return kDeviceListDefaultWidth (216) otherwise. Because the comparison is unsigned, 0xFFFFFFFF fails the upper bound and cannot wrap into a negative int.

The tests should pin down the following. MenuKeyText gives "+" for 10052, "-" for 10053, "Ctrl+Left" for 10054, "Ctrl+Alt+P" for 10050, and null for 10055 and 0. The File menu sequence includes the sentinel. The toolbar has 19 entries with 10059 second. DeviceListWidth gives the default for 0, for one below the minimum and for 0xFFFFFFFF, and returns 300 unchanged.